Reading values through the safe API allocates fresh memory on every call. Each read builds a new fetched record and decodes into a scratch array of its own before copying into the caller's buffer. Walking a large file record by record therefore allocates and copies once per record, which is slow when a caller only wants float values. Reads should decode directly into the caller's buffer, and the file should keep its read buffer so that a walk allocates about once. Every record must still give exactly the values it gives when read alone.

Right now `decode_words` declares a local `stdfile::FetchedRecord` for each call and lets `fetch_record` fill it. It then checks that enough words are stored, assigns a `std::vector<uint32_t>` of `needed + 2` words and decodes into it. After that, `read_f64` memcpy's the doubles out and `read_u32` copies the integers out. `read_f32` goes through `copy_values` with `read_values_as_floats`, which builds a `std::vector<float>` before copying. So one read makes up to three allocations and two copies of the data. On a walk through a file that cost repeats for every record, even when consecutive records are about the same size.

I want the file object to own one `FetchedRecord` that every read reuses. The catch is reentrancy. If something further up the stack is already using the file's buffer, a nested read must not overwrite it. So I will pair the buffer with a busy flag on `zep_file` and wrap it in a small RAII guard. The guard claims the file's record when it is free and otherwise falls back to a local one, and it releases only what it claimed. I could pass a buffer around explicitly instead, but the file already reaches every read path, and the guard keeps the release correct on early returns.

Reusing the buffer only pays off if `fetch_record` stops clearing the whole thing on every fetch. I will have it resize and zero only the words the read does not write: the control words at the front, and everything past the stored length `L`. Zeroing the tail matters. Compressed expansions use the room past the stored words, and a large record read earlier would otherwise leave stale words there for a smaller one read next. That is the case I most want a test to cover.

For `read_u32` and the 64-bit IEEE path of `read_f64`, I will hand the caller's array straight to `decode_record` with `room` set to `count` or `2 * n`. The old code gave the decoder two spare words beyond what was needed. I need to confirm that `decode_record` honours the size it is given and never writes those two extra words. Otherwise decoding in place overruns the caller's buffer. The header comment promises that a buffer too small is refused before decoding. `prepare` still does that check, so the caller's array has room for the count taken from the file.

For floats I will add a `stdfile` entry point that takes the read buffer and the output array. It decodes in place where the datyp allows and falls back to the double path elsewhere. `read_f32` then returns `t.d.count` and routes failures through `record_failure`, just like the other readers. Two subtleties must match what the old float path through double gives. A 32-bit IEEE NaN has to come back quieted with its payload kept. Signed and unsigned integers have to convert to float exactly as widening to double and narrowing back does. The u32 and f64 paths and the non-wide `copy_values` fallback keep their behaviour apart from where the bytes land.

The test should write several records of different sizes and kinds: a large noisy packed one, a small compressed one, one of integers and one of 32-bit IEEE. It should read them in an interleaved order through one open file, with the large record read before the small compressed one, and compare each result with a read of that record alone from a fresh open. It should also check that the integers and the 32-bit IEEE floats come back exactly, and that NaN words read as floats match the round trip through double.